The web portal's Handler carries every page and every service in one object, so each page can reach services it never uses. Downloads, server status, contact settings, backups and plan administration should be their own areas, each given only the services it needs, while every route stays registered the same way.

Today the header comment of this portal file says that one Handler holds settings, the store, the live-tunnel registry, the mail sender, the flash store and the rate limiters, and that Mount registers the whole route table. Every page hangs off that single Handler, so each one can see every service. I am moving downloads, server status, contact settings, backups and plan administration into separate areas. The Handler builds each area and passes it only the services that area uses. I prefer this to leaving them as methods on the shared Handler, because the narrower inputs make each area's real dependencies plain. Mount still registers every route, the areas' routes included, so the routes do not move. The rule that the portal never sees the server object stays as it is.

The header comment has to describe that split, which otherwise matches the stated threading. The Handler's fields stay fixed after New and Mount, and only the flash store and the limiters lock for themselves. Any area that gets the flash store or a limiter shares the same instances, so their locking still holds. If an area kept its own state, the threading note would have to say so. A test should check that each moved route still resolves through Mount and behaves as it did before, including flash messages and rate limiting for the areas that use them.